When the audio output goes away mid-run, for example when a headset is unplugged or the sound server dies, the engine never notices. Nothing is logged, so nobody can tell why the sound stopped. The loss should be reported once in the log, and the run should carry on silently without failing.

Today the sound manager opens the device once through OpenDevice and logs the result. After that it never asks whether output is still alive. The OpenAL-backed library keeps servicing its streams after the device disconnects, and nothing reaches the log. I want the library to expose a query that answers 1 while the device plays and 0 once it is lost. The manager resolves it alongside the other functions. A per-frame CheckDevice, called from the frame loop, watches a "device playing" flag that OpenDevice sets and Shutdown clears. The first time the query returns 0, CheckDevice drops the flag and logs a single warning.

I chose polling from the frame loop over a callback from the mixer thread. Polling keeps the logging on the main thread and needs no new synchronisation. The flag makes sure the warning appears only once. Reopening the device sets the flag again, so a later loss is reported too.

A test should open the device onto a sink that fails, such as the wave backend writing to /dev/full. It should then check that the query reads 0, that two CheckDevice calls log exactly one warning, that play, stop and the active state keep succeeding, and that reopening the device plays again.